Preparing a short HTTP request costs more than the request itself. Every transfer takes an easy handle that has been wiped back to libcurl's defaults and then sets every option again, even the ones that are the same for every request. Several small allocations per transfer add to this. A handle whose transfer failed or was aborted also goes back into the pool, with whatever libcurl kept of the broken exchange. Reused handles should keep their shared settings, and only handles from transfers that ended cleanly should be reused. Per-transfer allocations should drop, and the order of the response body must stay the same.

Today `CurlEasyDeleter` does all the recycling. Dropping a `CurlEasy` runs `curl_easy_reset`, and the handle then goes into a process-wide stock of at most `kStockedEasyHandles`. Once the stock is full, the handle is cleaned up instead. `take_easy_handle` serves the stock's last entry or calls `curl_easy_init`. Because the reset wipes everything, `configure` has to set every option on every hop. That includes the protocol version, the allowed schemes, no signals, the connect time-out, TLS verification, the callbacks and the read size. The reset goes through libcurl's several kilobytes of state piece by piece, and each string option is copied again. On top of that, each transfer allocates a `std::deque` for its pieces, a vector of spares, a `Doorbell` on the heap and a `curl_slist` node per header line.

I want handles to outlive their transfer already configured. `take_easy_handle` sets the shared options once, when it makes a handle, and returns an empty handle if libcurl refuses one. A request then sets only what belongs to it: the URL, the header list, the body or GET, the callbacks' user pointer, the error buffer, the private pointer and the connection age. For that to work, the header and write callbacks must be reachable from outside the class, so they become public statics. Each handle keeps its callbacks and gets the transfer as their user pointer.

Recycling can no longer hide in the deleter, because a deleter cannot tell a clean end from a broken one. So the deleter just calls `curl_easy_cleanup`, and an explicit `stock_easy_handle` clears the request's own options before stocking. Only a transfer that read its response to the end, after any redirects, calls it from `finish`. Failure, running out of memory and `release_handle` on abort all free the handle instead. That way, nothing libcurl kept of a half-done exchange is reused.

The clearing has to be thorough. A stocked handle must not keep a URL, a header list, a body, the private pointer or the error buffer. Otherwise a later misuse could write into a dead transfer's buffer or send its key. The handle also has to be out of every multi handle by then. One alternative is to keep `curl_easy_reset` and cache the option values. But that still pays for the reset and the string copies, which are exactly the cost I want gone.

For allocations, I write the hop's header lines into one NUL-separated `header_text_`. Over it I link a vector of `curl_slist` nodes that I own. This works because libcurl only reads the list. Before a redirect the headers come straight from `request_`, and `sent_headers_` is filled only afterwards, so `redirected_` records which source to use. The body pieces go into a small queue that holds the first four in place and only creates a deque when the consumer falls behind. Once anything sits in that overflow list, new pushes must go there too, or the order breaks. `push` must leave the queue unchanged if it throws `std::bad_alloc`. The spares become a fixed array with a count, and the doorbell lives in an `optional`. `make` uses a tag-protected public constructor so that the transfer and its control block come in one allocation. Around this, the loop's active set becomes a list indexed by a slot stored on the transfer. Its watched sockets become a vector indexed by descriptor, which has to skip negative descriptors. `parse_request_url` hands back a pointer to its per-thread cache. That pointer stays valid only until the thread's next call.

Tests should pin down a few things. Pushes and pops on the piece queue, interleaved across the in-place and overflow boundary, must come out in arrival order, compared against a plain deque, and `clear` must empty the queue. A stocked handle must come back as the same pointer with no private pointer. Performing it must fail with `CURLE_URL_MALFORMAT` without touching the old error buffer. A small counter seam for handles made, reused, stocked and freed lets the test check that reuse happened and that nothing new was made.